The Events and FileMappings test suites count open descriptors before and after a test to catch leaks. A named call can leave the process holding a descriptor of /dev/shm while its sweep of leftover names is unfinished, so those counts can report a leak that is not one. The shared-folder tests already have a local helper that drives the sweep to its end. That helper should be shared across the test files so each suite can finish the sweep before taking its baseline count. The leak checks should then only flag real leaks.

In the shared-folder test file, `sweepToTheEnd` lives in an anonymous scope. It calls `OpenEventW` with a name that does not exist, `zirktest.no-such-event`, until `win32::testing::namedObjectSweepFinished()` reports true or a million calls pass, and then it returns that flag. Three tests use it: the one where another user's objects are never touched, the one where a lease holds up no named call, and the one where leftovers are removed a slice at a time. Because it is file-local, no other suite can reach it. The Events fixture takes `handlesBefore_` and `descriptorsBefore_` in `SetUp`. If an earlier test left a sweep half done, the open /dev/shm descriptor is counted as a baseline difference, and a later close makes the numbers drift.

I am moving the helper into a shared header, `SweepFinished.h`, in a `platformtest` namespace, and the three call sites will call it as `platformtest::sweepToTheEnd()`. Copying the loop into each file would be simpler, but the bound and the probe name would then drift apart, so one definition is better. Events' `SetUp` will assert the sweep finished before it records either count. The FileMappings test for exclusive locks held by a peer will do the same after the peer is built and before it reads `openDescriptorCount()`, because building the peer may itself involve named calls that start a sweep. I use `ASSERT_TRUE` so that a sweep that never ends stops the test, instead of giving a baseline count nobody can trust.

The header has to define the function `inline` so several translation units can include it without duplicate symbols. It also needs the Win32 and test-control declarations it uses. The existing tests pin the behaviour down: the descriptor comparisons in Events and FileMappings should pass however many earlier tests left a sweep in progress.